Long version numbers in an update manifest are not compared at all today. Once a manifest line or recorded version has more than 18 digits, it is treated as "not a number", so the per-component comparison stops there and reports "not newer" for it and every later component. Versions of any length should be compared by numeric value, the same as short ones. Anything without a sign or digits in the right place should still end the comparison. Otherwise a real update with a long version string is silently missed.

CompareVersions walks five components. For each it parses the manifest line and the recorded version with versionNumber and breaks at the first one that fails, writing '2' only when the offered value is greater. The header says versionNumber returns nothing for an empty text, letters, or more than 18 digits. That limit fits an int64, so a long but valid version looks like garbage and ends the whole comparison early. A wider integer type would only move the limit. I'd rather compare the digits as text, which works for any length.

So I'll reduce each text to a sign plus a digit string with leading zeros stripped. Dots are ignored, the way the header describes versions without their dots. A lone sign or a text with no digits gives nothing, as does any other character. An all-zero magnitude clears the sign, so "-0" equals "0". Comparing then means checking signs first, then string length, then lexical order, with the result flipped when both are negative. This sits in a new compareVersions that returns below zero, zero, above zero, or nothing. CompareVersions keeps its break-on-nothing behaviour and its "11111" default. I'll leave versionNumber and its declaration in place, since other callers probably still rely on it. That still needs a look.

The fuzz harness asserts that a '2' means the manifest number is greater. It has to use compareVersions too, or it would check against the old 18-digit limit. Tests should cover versions of 19 or more digits in both positions, leading zeros ("007" equals "7"), "-0" against "0", two negatives of different lengths, dotted versions, a bare "-", and letters still stopping the comparison at that component.